GDI handles today are raw pointers to the objects behind them. A handle that has been deleted can still match a newer object that later takes its address, and a pen handle can be passed where a font is expected. Handles should be opaque, distinct per object kind, and refused once their object is gone, even after that address is reused.

Today RasterDC treats an HBITMAP as the BitmapObject itself. The constructor stores the result of CreateBitmap straight into a GdiRef<BitmapObject> and passes bitmap_.get() to DeleteObject. SelectObject hands back bitmap_.get() as the previous HGDIOBJ and returns the cast pointer when the same bitmap is selected again. Once handles become opaque, typed values that name a table slot and its generation, none of this compiles or keeps its meaning. A handle is no longer something I can dereference, and an object pointer is no longer a handle.

So in this file I resolve the handle CreateBitmap returns with GdiCast<BitmapObject>. Wherever a handle goes out, to DeleteObject or as SelectObject's "old" value, I use bitmap_.handle(). On reselecting the current bitmap I return the caller's own handle, not a pointer. The constructor's order stays as it is: delete first, then count the selection, because a selected bitmap refuses deletion. The same conversion is needed in DeviceContext, in the code that resizes window surfaces, and in TBitmap. Tests should check three things: selecting a bitmap returns the previous bitmap's handle, reselecting the current bitmap returns the same handle, and after the temporary 1x1 bitmap is replaced its handle is no longer live.